Excluding a login from the per-user runner (ForeachExclude) goes wrong when a user's id does not fit in 16 bits: ids are handled cut to 16 bits, so one login can exclude another. Commands that give or set an account should plainly say the id is too large.

Today SiteSettings keeps ForeachExclude as a list of 16-bit ids. The config readers drop a login whose id reaches unknownUid, and excluded() compares ids cast to 16 bits. So a large id is either lost or matches some other user's low bits. Exclusion never touches the account file, so I store whole uid_t values. Then readForeachExclude, the config-check reader and excluded() push and compare full ids, and the config test's excluded() helper returns uid_t.

Records still hold 16-bit ids, so account commands cannot take large ids. existingUserUid probably reports such a user as missing, which misleads. I am declaring accountHolderUid next to it. It looks up the whole id, ends with "user id too large for an account: %s" when the id is at or above unknownUid, and otherwise defers to existingUserUid. The enrol, edit and subscribe paths switch to it. Tests should check that bigid appears in the exclude list, and that excluding bigid leaves wrapped, whose id has the same low 16 bits, still running.